Replacing writes always follow a symbolic link at the given path. They write to the file the link names, and the link stays in place. That is right for links a user made. It is wrong when a program writes a file it owns: a link left at that path sends the write somewhere else. Whole-file writes and spliced replacements need a per-call choice to put a new regular file where the link was. That file should not take the mode or owner of whatever the link pointed at. The default behaviour should stay as it is.

Today every replacing path resolves links before doing anything. WriteWholeFile hands the host path to ReplaceFile. ReplaceFileSpliced passes ReplaceTarget(*host) to ReplaceHostFileWith, so the temporary file is renamed over the final target of the link chain. CheckReplaceable calls stat, which follows links. ReplaceHostFileWith also calls stat on the path to decide whether the file "existed" and which mode to keep. Nothing lets a caller say that a link at the path is not to be trusted.

I'll add an AtLink choice, kFollow or kReplace, as a defaulted parameter on WriteWholeFile and ReplaceFileSpliced. Existing callers then keep following links. With kReplace, I skip ReplaceTarget and pass the path as given. The rename of the temporary file then replaces the link itself. That is one atomic step. Unlinking first and then writing would leave a moment with no file at all. I considered always replacing links, but a link a user set up on purpose should keep working, so following stays the default. File::Open gets an explicit kFollow so its call to CheckReplaceable reads clearly.

CheckReplaceable needs the choice too. With kReplace it uses lstat, and a link passes whatever it points at: a missing target, a directory, or a read-only file. The link is what gets replaced, not its target. With kFollow it still uses stat. A missing path is still accepted, a non-regular file still fails with NotRegular, and a file with no write bits still fails with Denied.

The mode and owner step matters most. If it kept using stat, a replaced link would copy the mode of the file it pointed to. Because "existed" probably also decides whether the owner is carried over, it might copy that owner as well. I'll switch to lstat and count the path as existing only when it is a regular file. A link then gives nothing, and the new file gets NewFileMode(). On the kFollow path the host path has already been resolved and checked as replaceable, so lstat there should see the same regular file stat saw. Behaviour there should not change, but I want a test that pins it down.

For WriteWholeFile with kReplace, I can't route through ReplaceFile, because that presumably resolves the target itself. I'll call ReplaceHostFileWith directly with a fill that uses WriteAll, and reset g_lastError first, as ReplaceFileSpliced does. I should also check callers that write their own files, probably in the setup code, and decide which of them should pass kReplace. That needs a look rather than a blanket change.

Tests should cover several cases. With kReplace, a link to another regular file: afterwards the path is a regular file with the new bytes and the default mode, and the linked file keeps its old bytes and mode. The same with a dangling link, a link to a directory, and a link to a read-only file; all of these should succeed. With kFollow: the link stays a link and its target gets the bytes, and a read-only regular target still fails with Denied. ReplaceFileSpliced with kReplace over a link should write head plus the spliced tail into a fresh file and leave the link's target alone. A plain regular file should keep its mode under both choices.